When the displayed record is removed from the monitoring view, nothing should still refer to it, including hidden widgets. A chart left behind for the old session could touch it when a grab resizes hidden children. The view test should guarantee this, and it has to keep compiling now that the chart's metric accessor is renamed.

The test that removes the displayed record currently checks only that the filter bar and the clinical tabs point at the new analysis session, and then grabs the screen. That misses any FullSessionRRChart that stays as a hidden child of the screen. A grab resizes hidden children too, so such a chart could lay itself out against a session that no longer exists. I will walk every FullSessionRRChart under the screen with findChildren and require that chart->session() is the current session. I want this to hold for all charts, not only the upper chart's recordChart, because the stale one is probably one that is no longer on display. The check goes before the grab so that a failure names the stale chart rather than crashing inside the grab.

Separately, the chart's metric() accessor is being renamed to chartMetric(). The reason is probably that a public metric() on a QWidget subclass hides QWidget's own metric(PaintDeviceMetric). TheChartFollowsTheMetricAndThePlacementFlag has to call chartMetric() and still expect ChartMetric::heartRate. Any other callers of metric() still need a look.